When I choose Tile Horizontally, Tile Vertically or Cascade from the compare window's Window menu, it behaves just like the main window's menu: tiling first minimises any open search windows. It should not. From the compare window, these entries should arrange the work area as it stands and leave search windows open and in place. Minimising a search window the user is still using, while they work in a compare, is disruptive. The main window's own Window menu should keep its current behaviour.

Today the compare window forwards mnuWindowCascade, mnuWindowTileHorizontal and mnuWindowTileVertical straight to the main form's entries, together with the help entries, through ForwardToMainEntry. On the main form, the tile helper first walks LoadedWindows() and calls showMinimized() on the frame of every window tagged SEARCH, and only then lays out the tiles. Cascade calls cascadeSubWindows() directly. Because of the forwarding, the compare window inherits the minimising step, and that step is what I need to drop for the compare window only.

I plan to move the search-minimising loop out of tile into its own helper and route all three main-menu handlers through one private arrange method that takes a flag for whether to minimise. The main form's tiling handlers pass true. Cascade passes false, so it still never minimises. A public Arrange with a small Arrangement enum is the entry point for the compare window and never minimises. In the compare window's buildMenus, I take the three Window names out of the forwarding list and connect each action to MainForm().Arrange, guarded by MainFormLoaded(). I considered a separate compare-only tile routine, but that would copy the layout code, so sharing the one routine with a flag is better.

One edge case needs care. Minimising and re-showing windows moves the activation, and while a window is maximised the work area maximises whichever window it activates. So in the minimising path I call showNormal() on a maximised active window first. Afterwards I restore the previously active subwindow, held in a QPointer, if it is still visible and not minimised. The tests should cover two things. First, the compare window's three entries leave a registered SEARCH frame unminimised, and after tiling vertically that frame no longer overlaps the compare frame. Second, arranging from the main form keeps the active child and its menus, and minimises the search window only when tiling.